A sync device whose transport is slow to finish connecting gets dropped as a lost connection. This happens because the stall timer for the greeting's answer runs while the greeting is still unsent. The wait for an answer should only be timed once the greeting has actually gone out, so slow connects are not mistaken for dead editors.

Right now, while the device is not yet greeted, sync_update calls greet_step and then treats the device as lost if now - waiting_since exceeds kStallSeconds. Nothing distinguishes a greeting that is still sitting in the outbox from one that has been sent and is awaiting its reply. A transport still making its connection takes nothing from send, so the outbox stays full. The clock then runs out on a connection that has not really begun, and the device is declared lost.

I'll keep resetting waiting_since to now for as long as the device is ungreeted and outbox_len is above zero. That way the stall timer starts only once the whole greeting has left. I'm not adding a separate connect timeout in the device, because the transport contract can say the transport bounds its own connecting time. So the header comment on sync_sockio_cb needs the same wording, and so does the file's summary comment. A partly sent greeting also keeps the timer held back, which seems acceptable. A test should pin two things. First, a transport that accepts zero bytes for longer than kStallSeconds is not reported lost. Second, once the greeting is fully sent, a missing answer still is.